The computer player runs a whole turn through the game UI today. It shows the thinking message, sets the busy state, animates the move, places the piece, passes play on and beeps. The AI should only decide which move to make and its path, and leave showing and making it to the turn cycle. That way self-play, tests and other front ends no longer have to stub out an entire UI just to drive it.

Right now ComputerPlayer derives from ComputerTurn, and its play(Game&, GameUi&) does much more than search. It shows the referee text and sets busy. It reports "No valid move was found!" under the "Computer AI" caption. It takes the piece off the board for animateMove, writes the new hole and restores the owner, then rebuilds occupancy. It calls pieceMoved, advances playerToMove with nextPlayer and beeps. Because of this, the self-play CLI and the load tests both implement every GameUi method, most of them as empty stubs. I want the player to take only a const GameState and return what it chose: whether a move was found, the piece, and the path from findMovePath. I will keep the search and the tie-break seeding as they are.

Everything the old play() did outside the search now has to move into the turn cycle, which is probably in Game. That includes the no-move error, the animation with the piece hidden, the occupancy rebuild, the turn handoff and the beep. The two caption constants leave this header, so any code that uses them needs a look. The CLI's LimitedTurns and the test's PassingTurn switch to chooseMove. LimitedTurns now needs a Game pointer to set the slot pictures when its turn count runs out. Tests should check two things: a not-found result still gives the error and passes the turn, and self-play prints the same player and path for each move.